The main form exposes its document, its view and the context built from them as plain public data members, and the drawn-knot tests (like the history, move-redraw and development-panel tests) reach straight into those fields to read the grid, the modes, the history and the drawing tables. This ties every test to how the form happens to store its state. The form is to hand these parts out only through calls, and the drawn-knot tests have to keep checking exactly what they check today once they reach them that way.

The drawn-knot tests build a Banco and then work through b.form.contesto, b.form.vista and b.form.doc as fields. They pass contesto, and vista everywhere but SalvaDatblDis, by reference into ApriGen, SalvaDatblDis, GeneradatblGen, Salvastato, CommittaMossa, StatoPrec, LeggiFile and SalvaFile. They read doc.modi.ModoSorgente-style flags, doc.tblGen, doc.NumIncrociDis and vista.Gr, vista.zoom. None of that says anything about drawn knots. It is only how the form lays out its members, and it is the coupling the form is meant to drop.

The form now hands out these three parts through calls named the same as the fields, so the fix here is mechanical. Every access becomes a call: form.contesto(), form.vista(), form.doc(). The other test files do the same thing. The move-redraw Finestra's d() returns form.doc().diagram, and the history Banco constructor opens the sample through form.contesto() and form.vista(). I should keep this file consistent with them and not invent a different path. For example, I could route everything through the fixture's d() or storia() helpers, but d() only covers the diagram, and the tests need tblGen, modi, NumIncrociDis and the grid directly. The calls have to return references, not copies. GeneradatblGen, CommittaMossa and StatoPrec mutate the context and view, and later assertions read the changed doc().tblGen and vista().Gr. A copy would make the undo test compare stale state. Binding const GridControl& g = b.form.vista().Gr also depends on a reference that lives as long as the form, which holds as long as the accessor returns a member reference. I should check the accessor signatures in the form's header to confirm that.

The structured binding on tessereDisegno(b.form.vista().Gr) and the get<1> calls only read, so const or non-const access both work. The test that fills testo1 calls b.form.doc().tblGen.vuota and Codice inside a nested loop up to 700 by 1990. Calling an accessor there each time costs a little more than a field read. If the accessor is a trivial inline return, that should not matter, but I may want to hoist a reference if it proves slow.

In the undo test, one EXPECT_EQ grows past the line width once .doc becomes .doc(). I will rewrap it so the tuple of passo, ModoGen, txtNodo and the serialized grid still sits against the expected tuple of 1, GenMode::CellDrawing, codice0 and testo1. It stays the same assertion, formatted again.

Nothing about behaviour should change, so the tests should pin down the same facts they do now. A sample opens at drawing zoom level 3 with cell size 85, in SourceKind::Drawing and GenMode::CellDrawing. Step 0 keeps the code, the orientation and the serialized drawing. Saving writes "Object=" plus the drawing and "\r\n", and reopening gives the same code, orientation and drawing. Undo goes from the code step 2 back to drawn step 1, then to step 0, even after the .kns file is removed, with no messages and Undo disabled. A one-crossing curl shows no code, has NumIncrociDis of 1, and leaves Salva off. A text drawing reads into a 150-pixel grid without touching history and saves back byte for byte.

If any of these fail after the switch, the cause is probably an accessor that returns by value or a const overload that hides a mutation. The tests themselves are not at fault, so that is where I would look first. The rest of the suite still needs a look for remaining direct field uses, since the build will fail on any that remain once the members become private.